Walking the forest cycle of a level-0 edge is a hot path, and it does more work than it needs to. At every step up it re-reads the link edge's tail and head to decide the step's sign. It also collects the two halves of the walk in two separate growing vectors. I want this walk cheaper per step, with no change to which cycle is formed, the order of its steps, or the sums it returns.

Today walk_linked_cycle clears up_ and down_ and climbs from the tail and the head using parent_link. For each step it emplaces a SignedEdge whose sign comes from comparing tails[e] and heads[e] against the node and its parent. That is two scattered loads per step plus a vector push. The sign only depends on the node, so index_edge_pairs can record it when it sets parent_link: +1 when the link runs from the node to its parent (the a side), -1 when it runs from the parent (the b side). I will keep it in a parallel parent_up_sign vector. I choose int8_t to keep it compact, and clear it and assign it to 0 alongside parent_link so a stale forest's entries never leak through. The down half simply negates the stored sign.

For storage, the walk has at most depth(u)+depth(v) steps. So I can size one buffer, walk_, to that bound. I fill the steps up from the front, place the steps down from the back, and record walk_up_, walk_down_ and walk_end_. The cycle is then walk_[0, walk_up_) followed by walk_[walk_down_, walk_end_), in the same order the old up_ and reversed down_ gave. I reset the indices at entry so the early returns leave an empty walk. Every reader of the walk in up_ and down_ still needs a look and has to switch to these ranges, while down_ itself stays for its other uses. Tests should pin the signs for links oriented both ways, the u==v and different-root cases, and equality of num and den with form_cycle_into.